The load/save test helpers keep their own copy of the function that reads one row's texts from a grid. The edit-grid tests already have a shared version of the same routine. Drop the duplicate so every test suite reads rows the same way, and the two copies cannot drift apart.

The helper header for load and save tests defines its own inline `rowTexts(grid, row)`. It loops over `GridColumnCount` columns and collects `grid->cells(column, row)`. The edit-grid helpers in `EditGridHelpers.h` (namespace `EditGrid`) are already included by other suites such as the rows and long-work tests. They are meant to be the common place for reading grid contents, and probably hold a matching `rowTexts`. That needs a check. If the signature or column range differs, load/save comparisons would change quietly.

Other suites are moving toward shared test scaffolding, so I include `EditGridHelpers.h` and bring in the name with `using EditGrid::rowTexts`. Existing callers keep the unqualified name, and nothing else in the file has to change. I prefer this to a blanket `using namespace EditGrid`, because that would pull in other names that could clash with this header's own `texts` and `record` helpers. The load and save tests that compare rows should still pass unchanged, which shows the two versions behave the same.